The main dialog has no way to give a passphrase for the sealed hiding method. When the method list offers the sealed method, users need a masked field to enter its passphrase while encoding. Decoding an image that may hold a sealed file also needs a prompt for the passphrase. Without these, sealed files cannot be made or read from the dialog.

Today the method box in CMainDialog holds only the method_ choice, the storage label and the capacity label. The method list is filled up to kMethodCount. MainView can choose files and show messages, but it has no means to ask for secret text. I am adding a masked passphrase_ text control with its own id, kIdPassphrase, placed in the method box right below the list. The control's creation order keeps it between the method list and Decode in the tab order. It is enabled only while MethodSealed is selected. A wxEVT_CHOICE handler updates that, and so does ShowFields, so the state stays right when the model sets the method. ReadControls copies the field into MainFields::passphrase. The list bound becomes kMethodListCount, which probably differs from kMethodCount now that sealed is a listed choice.

For decoding, I am overriding AskPassphrase with a wxPasswordEntryDialog. It suspends the busy cursor and returns empty on cancel. The base class default also returns empty, so other views still build. The checker test should pin down several things: the field is masked, it starts disabled on 7/8, it follows the choice events both ways, the list size is kMethodListCount, and the new tab order holds.